Several small annoyances in the views panel need fixing. Typing in a list's search box leaves the list scrolled wherever it was, so the first match can be out of sight, and pressing Enter in the box does nothing. Fitting the columns throws away widths the user dragged by hand. A long status message can crowd the status bar. The bar also never says which parser the settings use, or which sources had their parse end inside a function. Finally, the Call List is getting one more column, and it needs a sensible default width.

Today each search box's textChanged handler only updates the filter text and the "n of m rows" label. The list keeps its old scroll position, so after a narrowing edit the first match may sit above the viewport. Scrolling the list to the top right after the filter changes puts the first match in sight at no cost. Enter is a separate matter: returnPressed is not connected at all. I want it to pick the best match, the exact name first, and make it the selected and current row. It should be scrolled into view and take the keys. That logic belongs in ChooseBestRow, with BestShownRow split out so a test can ask which row would be taken without moving focus.

Column widths are the bigger change. FitColumns, SetColumnWidths and the first sizing in BuildListPage all call resizeSection, and QHeaderView reports each of those through sectionResized just as it reports a user's drag. To tell the two apart, I set a sizing_ flag around every resize the program makes and record a column only when sectionResized fires with the flag clear. The record is a per-list bitmask, hand_sized_. FitColumns then skips any column whose bit is set. SetColumnWidths must not mark columns either: restoring saved widths is not the user dragging them. Saving and restoring the mask across runs goes through HandSizedColumns and SetHandSizedColumns in the header. An unsigned mask only covers columns 0 to 31. Both lists have far fewer columns, so I bound-check c < 32 when setting and reading bits rather than trusting that forever.

The Call List's width table grows to CL_VIEW_COLUMNS entries, with 7 units for the new last column. The bound in ColumnWidth moves to match. My understanding is that the new count covers the columns the view shows, which can exceed the store's CL_COLUMNS. That needs a look in xref/list_columns.h. Any other code that sizes arrays by CL_COLUMNS for the view should be checked too.

The status bar's one label is a plain QLabel now. A long message there can widen the bar. I am replacing it with an ElidedLabel from ui/status_bar.h, which shows what fits but keeps the whole text. SetStatusText now goes through a new SetStatusString that takes a QString, so callers with Unicode text skip the Shift_JIS conversion. StatusText returns the full text rather than the elided one, so callers and tests still see the real message. I am dropping the explicit PlainText format. I still need to check that ElidedLabel never interprets rich text.

Two permanent widgets join the bar ahead of the rows label. The first is a LostSourcesNote, which the main port fills as the worker reports sources whose parse ended inside a function. The second is a parser label, set by UpdateParserLabel from ParserLabelText(). It is called once at build time and must be called again whenever the settings change.

Tests should check the following. Typing in a search box scrolls the list to the top. Enter selects the exact match over a prefix match, and does nothing on an empty list. A column dragged by hand keeps its width through FitColumns while its neighbours are fitted. SetColumnWidths leaves HandSizedColumns at zero. StatusText returns a long string whole. ColumnWidth is nonzero for the new last Call List column and zero one past it.